A PDB restraint file can join several files, each under a "# Restraints file N: NAME" line. Today only the upper-limit, lower-limit and dihedral readers pass over sections of another kind. Every restraint reader should do this, including RDC and XPLOR readers, with the same report.

In read_aco_dyana, a FileSections built for FamilyFile::Dihedrals sees every raw line. It drops section-name lines and lines of sections whose suffix marks another kind. At the end, sections.end prints the ranges it passed over. The upper- and lower-limit readers each build their own instance of the same FileSections class. Since the choice rests only on the format code, it probably belongs where the reader is chosen, not in each reader. There, readerOf(code) can state which file kinds a reader takes: FileKind::CyanaAngles and the label "dihedral restraints" for FMT_DYANA_ACO. So I'll drop FileSections from this reader and from the other two, and delete the class and its kind table.

I still need to check that the new upstream filter hands lines on in a way that keeps lineNo equal to the line of the whole file. Otherwise the chain and residue warnings here would point at the wrong lines. A section-name line that reaches this reader would be a '#' comment, so it is dropped anyway. A test should read a joined file with .upl and .aco sections through the dihedral reader. It should check that only the .aco restraints are taken, that the .upl range is reported once, and that warning line numbers match the file.